Quitting the program today, via the "salir" menu entry or by closing the main window, just closes every child window. Any record or parameter sheet still being added or modified is lost without a word. Before the program ends, the user should be asked whether to save each window that holds unsaved work, and should be able to save it, discard it, or cancel the exit.

Right now the main window's closeEvent only asks each child window to close, and any window that refuses keeps the program open. Nothing checks whether a window is in its edit state, so what was typed is dropped. The shell only knows children as QWidget and calls members by name through callMember, so I need a small interface the shell can detect with dynamic_cast. It should say whether a window holds unsaved work and save that work the way F5 does. I'm putting it next to SearchableWindow in the window protocol header. A bool from the save matters because a save can be refused or fail, and then the exit has to stop.

RecordWindow reports Formas.Edicion(), and cfgParametros reports editando_. Each saves through its BotonAceptar and counts the save as done when the edit state has ended. RecordForm needs more care: a failed update under cancelOnFailedUpdate ends the edit without saving anything. So it tracks whether BotonAceptar actually wrote the rows. A test should pin down three cases: Cancel keeps the program open, a failed save keeps it open, and windows are asked about in activation order.